The per-identifier view costs too much under heavy traffic. It repaints as often as the scrolling list does. Each new identifier also resizes the scroll bars. Traffic that sweeps through identifiers makes this worse. I want updates throttled to a rate a reader can follow, with counts still looking current.

Right now CIdView builds its RepaintPacer with only the ShowRows callback, so it probably runs at the pacer's default rate, the same one the scrolling list uses. AddFrame counts the table's rows before and after m_table.Add and calls UpdateScrollBars whenever the count changes. During a bus scan or a fuzzer run, nearly every frame brings a new identifier, so the scroll range gets recomputed on every frame. The m_shownRevision member looks like it exists to skip redundant paints.

Rows that update in place are read, not followed, so I give the pacer a kRefreshMs of 100 ms. That is ten updates a second. I also move the scroll-range check into ShowRows and drop m_shownRevision for an m_rangeRows count. The range then follows the row count once per paint instead of once per identifier. Since IdTable now caps itself at kMaxRows and recycles the identifier heard least recently, a full table keeps the same row count, and the range stops changing. I still need to check that RepaintPacer accepts an interval argument. A test should confirm that a burst of new identifiers produces one scroll-range update per paint, and that the range matches RowCount after each ShowRows.